Several sources, this one included, do not match the project's automatic formatter style. Lines are wrapped where they need not be, comments are aligned by hand, and some lines run too long. The code should read as the formatter emits it, so formatting checks pass and later diffs show only real edits.

In this file, the full constructor of BasicTypeWide, the one that takes name, notes, code, leafType and structKind, has its parameter list broken across two lines. In initLeafCount, the declaration of `below` is split after the equals sign, with the ternary that picks either the array's element type or the member data type on the next line. Both probably fit within the formatter's column limit as single lines, so the formatter joins them. I take the formatter's output as it is. Hand-tuning the lines, or loosening the formatter settings to accept what is there, would keep the files drifting apart.

Nothing here changes behaviour. Same signature, same initialiser list, same ternary, same loop logic. The same pass touches other files in the opposite direction: it wraps an overlong condition in the Converter, re-spaces trailing comments on members, and expands a one-line enum. So this is about consistency, not a single line-length rule. No new test is needed. The check is that the build is unchanged, the existing tests still pass, and a formatter run over the tree reports no further differences.